A record cursor over an MDF 4 channel group reads the group's sample count afresh each time it decides how many records to step through, whether it still wants records, whether it is complete, or how far a seek should run. If that count changes while a cursor is alive, the cursor's checks disagree with the runs it already set up, and it may stop early, wait for records that never arrive, or over-read. Each cursor should keep to the cycle count the group promised when the cursor was created.

Right now RecordCursor asks group_->NofSamples() in the constructor, where it sets up the single run over the whole data group when the source does not feed it. It asks again in Complete(), in Wants(), and in MoveTo(), which rebuilds the run from the seek index to the end. These are separate reads of a value that lives on the group block, not on the cursor. If anything updates the group's cycle count while a cursor is active, perhaps code that appends or fixes up the count (that still needs a look), the run length set at construction and the bounds used later no longer agree. Complete() and Wants() would then judge against a count that no run covers.

I'll read the count once, at construction, into a new member samples_, and use it everywhere the cursor now calls NofSamples(). I'll take it from the IChannelGroup reference, not from group_, because group_ can be null after the dynamic_cast. That path ends the cursor anyway, and Complete() still checks group_ for null first. The member is declared after vlsd_, so it is set in the same order as the initializer list. Pulling the count live from the group in each method would keep the mismatch. A snapshot matches what the runs were built for.

For tests, I'll make a cursor, change the group's sample count afterwards, and check that Complete() and Wants() still use the original count. A MoveTo() to an index below that count should set up a run of exactly the remaining records. An index at or past it should set up none.